On large images, the outer bevel filter spends much of its time on page faults rather than pixel work, because its big working planes are first touched 4 KiB at a time. This is worst on busy or virtualised machines. Its scratch planes should be backed by large pages, as the sibling bevel and emboss filters' planes are, so that filter time reflects the pixel work.

ApplyOuterBevel builds an inside/outside mask M as a std::vector<uint8_t> of n bytes and a float distance plane D from UninitialisedPlane. Both are plain heap allocations. The vector also zero-fills its whole buffer before the parallel loop overwrites every element. A plane is n elements, so each pass over fresh memory takes one fault per 4 KiB. The inner bevel and emboss filters are moving to the new WorkPlane/MakeWorkPlane helper, and this filter should use it too. MakeWorkPlane leaves elements uninitialised. That is fine for M, because the loop writes every pixel. It is also fine for D, because DistanceTransform fills it, probably completely; I should confirm that.

Call sites change from M.data() to M.get(). Indexing with operator[] keeps working on the unique_ptr array. MakeWorkPlane throws std::bad_alloc instead of returning null, which probably matches how UninitialisedPlane's new already behaves. A test should check that the outer bevel output is byte-identical to the current output on a few shapes and sizes, including ones above kFilterParallelPixels.